The advanced SMTP server options dialog in the setup wizard still uses names carried over from the old form-style code: the class is FrmServerOptions, its entry point is Edit, and its widgets are txtPort, txtLogin, txtPassword, optSecurity, lblKeyring, cmdOK and cmdCancel. Newer code in the project uses plain descriptive Qt-style names, so this dialog reads inconsistently, and callers and tests have to learn a second naming scheme. Please rename the dialog and its public members to descriptive names and update every caller and test. Behaviour must stay exactly the same.

Today FrmLocalEmail owns a FrmServerOptions, which it creates in its constructor, hands out through frmServerOptions(), and calls through Edit() from cmdAdvanced_Click along with a PasswordUse value of None, Kept or New. The tests reach into the dialog directly. They click optSecurity[index], retype txtPort, txtLogin and txtPassword, check whether lblKeyring is visible, and press cmdOK or cmdCancel. So the names leak well past the dialog's own files. The type, the accessor, the method and every widget member are part of what callers see.

What's needed is a naming cleanup with no change in behaviour. I'll call the class ServerOptionsDialog and move its header to ui/setup/ServerOptionsDialog.h. The entry point becomes edit(), and the widgets become securityButtons, portEdit, loginEdit, passwordEdit, keyringNote, okButton and cancelButton. I'll keep the nested PasswordUse enum and its values as they are, since they already read well. The accessor on FrmLocalEmail becomes serverOptionsDialog(). I'm leaving FrmLocalEmail itself and its cmd* members alone, because the tests still click "cmdAdvanced", "cmdNext" and "cmdCancel" by object name on the wizard pages, and renaming the pages is a separate, larger job. One option was to add the new names as aliases next to the old ones. But every caller is inside the project, so a clean rename keeps a single vocabulary and avoids dead members.

Other code has to follow. FrmLocalEmail's header needs the forward declaration, the accessor and the m_serverOptions pointer type updated. Its source needs the include, the construction with new, the `using Use = ...PasswordUse` alias and the edit() call updated. On the test side that means the server-options test file, the wizard flow test that types "ann" and a password, and the account-search test that reads loginEdit and the passwordEdit placeholder and then calls reject(). In each of these the include line moves so it stays in alphabetical order. I should also grep the whole project for FrmServerOptions and for the old member names. There may be other users, such as object names set with setObjectName, the build file that lists sources, or comments, and those still need a look. The dialog's own implementation has to rename its members consistently as well.

On edge cases: the existing tests already cover the paths I need to keep working. The password field and the keyring note are hidden when there is no section to store into, meaning when defaults are being edited. An OK press that is refused keeps the dialog open, and the test then cancels it. Escape on the port field, Cancel, and closing the page all have to leave the keyring and the Login setting untouched. A kept password should show a placeholder instead of text. None of this logic changes, so the rename must not move a widget's visibility or its default focus.

For testing, the existing suite is what pins this down. Every test should compile against the new names and pass with the same expectations. The shown login, port placeholder and password placeholder should match after choosing STARTTLS. The choice from edit() should be empty exactly when a refusal message is expected. Settings written under the user section should be the same as before. If the tests compile only against the new names and none of the expected values change, that is good evidence the rename is complete and has no effect on behaviour.

One formatting detail: in the cancel-or-OK test, the ternary picking cancelButton or okButton gets longer, so the mouseClick call wraps onto two lines to stay within the formatter's width.